When a tag has an attribute with an empty value, such as e="", the XML parser forgets that the tag has it. Storing the empty value drops the name, so during parsing that tag looks the same as one without the attribute. Callers need to tell "present but empty" apart from "absent". Both cases should be visible in the same events that already see the tag's other attributes.

Today ReadAttribute reports every attribute to OnReadAttribute and then stores it with FNodeAttrs.SetValue. That list keeps no empty values, so setting a name to an empty string removes it, and NodeAttributes cannot show that the tag had it. I don't want to make TNameValueList keep empty values, because other code probably relies on the current behaviour and would need a look. Tracking names in a separate std::set would lose the list's own name matching, which the test expects to be case-insensitive. So I keep a second TNameValueList, FEmptyAttrs, that gets each empty-valued name with a "+" mark. A public query checks both lists.

FEmptyAttrs has to be cleared in the same places as FNodeAttrs: in ReadTagName for each new tag and in Release after the parse. Otherwise names would leak into the next tag or past Parse. The order of duplicate names does not matter, since either list is enough. A test should check an empty attribute and a differently-cased lookup on one tag, a following tag that has no attributes, and that the query returns false after Parse.